The drawing canvas only paints and zooms today. It has no way to pass mouse input to its window: no mode, no context menus, no status-bar position, and no requests to add or edit states, task boxes, transitions or connections. We want the canvas to drive editing through the window interface. Windows without editing companions must still work, and tests need to observe the requests.

Right now the CanvasWindow interface only gives the canvas its project, view kind, options and central size. The canvas's press handler does little beyond remembering the last left press for zooming, and paintDragOverlay is empty. To handle selection, rubber-band transitions, context menus and drags, the canvas has to ask the window for the current mode and send it requests. I am adding these as virtual methods and not pure ones. That way the picture-painting or companion-less windows do not each have to implement about twenty methods. The defaults make sense: mode 0 (select), nothing added (false), and no menu opened. The out-of-line definitions in the implementation file are where those defaults live. I am also making canvasOptions non-const and no longer documenting it as possibly null, because the canvas now writes options through it.

The test double then overrides every hook. It records each call other than the mode query and the pointer position as a text line and answers the add requests with a configurable flag. Tests can then pin down exact requests, such as "addTransition A B" and its geometry, the start and end coordinates. They can also check setMode changes and the copy or move drag flag. Another test should check that a plain CanvasWindow subclass still builds and gets false and 0 from the defaults.